On a drive that tells no case apart, such as exFAT or FAT through FUSE, a pack save of a folder can run alongside an install into that same folder. This happens when the install names it in another case, for example through a link that leads there spelled differently. The two should meet at the folder's lock, so the save never reads a half-written folder.

Today savePack opens sourceFolder exactly as the caller typed it and takes the FolderTreeLocks on that descriptor, with the typed path as its name. On a case-blind drive, "Foo" and "foo" open the same folder. But the locks an install holds are keyed to the path it used. If TargetLock names the target in the case the drive stores, while the save uses the user's spelling, the two can miss each other. The save then proceeds while the install is busy writing.

The fix is to open the folder through storedCasePath(sourceFolder), the same helper TargetLock uses before it makes and locks the target. Both sides then name the folder one way. I keep passing the plain sourceFolder to locks.lock and to busyMessage, so the messages still show what the user typed. I still need to check that the lock's identity comes from the descriptor and the name it opens, not from that label. A test should save a folder on an exFAT disk, typed in one case, while an install into it, typed in another case or reached through a link, holds the lock. The save should be refused as busy.